When a swap is killed and the pack's folder is later restored from a backup (tar, rsync), recovery can pick the wrong answer for a staging file that has gone missing. The restore recreates every file, but the file system may give a recreated file the same inode number the old file had. The journal still matches the folder, so a moved target can look like the file it replaced. Where the staged file and the old file are the same size, this can leave old and new files mixed in place. Recovery should notice that the folder's files were recreated and stop trusting inode numbers when that has happened.

Today `finishInterruptedSwap` passes `writtenHere` straight to `moveOfGoneStagingFile` as its `inodesTell`. `writtenHere` is true when the folder's own device and inode match the ones the journal recorded. Once that is true, a gone staging file counts as moved when its target carries the staged file's identity (device, inode, size). It counts as not moved when the target still carries the identity of the file it replaced. That works for a copy of the folder, because the folder itself gets a new inode there. It fails when a backup is put back into the same folder. The directory keeps its inode, every file inside is made anew, and a tar-like restore hands out freed numbers in its own order. A moved target can then end up with the exact inode and size of the file it replaced, and recovery wrongly concludes the move never happened.

Looking at the gone file alone cannot tell this apart. The other files the journal names are what give the restore away. I want a check that walks the journal's lines and reports that the files were renewed in three cases. The first is a staging file that is still present but no longer matches its recorded identity. The second is a target that no longer matches the file it was recorded as replacing, while its staging file still exists. The third is a target or staging file whose (device, inode) the journal assigns to a different line. For that third case I build a map from (device, inode) to line index, filled from both `identity` and `replaced` of every line. `emplace` keeps the first line that claims a number, which is enough for a "belongs to another line" test. `inodesTell` then becomes `writtenHere && !filesRenewedSince(...)`.

The order of the checks matters. Another process may be finishing the same swap right now. If I looked at a staging file first and its target afterwards, a rename made in between would show a target that is no longer the replaced file. That would read as a renewal even though it is just a legitimate move. So I stat the target first, then the staging file. A target that already shows the staged identity belongs to the same line, so the number check does not flag it. And once the staging file is gone, that line is skipped anyway.

Some lines must be skipped. Lines from older journals have no `identity`, and targets that `mayMove` refuses are outside this swap's scope. A staging name that is not a regular file is skipped too; the main loop rejects such journals afterwards anyway. The `isFileOf` helper has to come out of `holdsFile`, because the new check already has a `stat` in hand and should not stat the path a second time. I also need `<map>`.

The alternative would be to compare timestamps, or to distrust inodes every time. Distrusting inodes always would throw away the correct answer in the common case: a run killed in place where the staged file and the old one differ only in their bytes. So I only fall back to the size rule when the renewal is actually visible.

The comments on `moveOfGoneStagingFile` and the public recovery description need to mention this case. Tests should build packs where two files differ only in bytes between seeds, with every file keeping its size, including a VPK directory file. They should kill a swap, then simulate a restore that gives the moved target the replaced file's inode and renews every other file. Opening the pack must then produce wholly the older or wholly the newer contents, never a mix. The helper that simulates this should report false when no second name holds the replaced file.